Supersampling in the deform warp uses one fixed count per side for the whole picture: 1, 2 or 4. Where the warp barely changes the scale, 2 or 4 costs time and brings nothing. Where it shrinks strongly, 4 x 4 still leaves moire. I want an "adaptive" choice for `--supersample`. It should take one sample where the warp does not shrink, so the identity stays exact, and about k x k samples where it shrinks by k, up to 8 x 8. Its output should match between the fast and reference formula backends and be the same for any thread count.

Today WarpRows decides in its constructor whether sampling is needed. For a sampled block it calls SampledBlock. That clamps quality.samples to the range 1 to 8, loops over s x s sub-sample offsets of (i + 0.5)/s - 0.5, evaluates the formulas for each sub-sample on a grid of its own, and averages with a weight of 1/(s*s). The count is fixed for the whole image, so the per-pixel work does not follow how much the warp actually compresses the source there.

I am moving the sampled path into its own SampledRows object, built when the quality is not Plain, a source exists and this is not a preview. WarpRows will just call Block(row, start, n, points) on it. The value 0 becomes Adaptive. For each block of pixels on a row, SampledRows estimates how much the warp shrinks there and picks the side count from that, capped at 8. I decide per block instead of per pixel because the sub-sample loop runs over the whole block at once. The count has to come from the formula values themselves, which keeps the result the same whatever the thread count is. In the CLI, the supersample parser currently uses 1 << index. That cannot express 0, so it needs a small table of 1, 2, 4 and Adaptive, plus "adaptive" in the usage and help text.

The edge cases are the identity, which has to come out byte-exact with one sample and bilinear, and strong shrinks, which must stop at 8 x 8. Polar formulas take the adaptive path too. The shrink estimate must not differ between the fast and reference backends by enough to change the chosen count, or the two outputs would drift further apart than the one-level tolerance.

The tests pin three things down. A random picture through "x|y" with adaptive must equal the source. Columns where one in four is lit, warped by "x*4|y*4" with nearest sampling and clamp edges, must average to red 64 away from the border. The existing backends-and-threads agreement test also has to run with adaptive alongside 2.